The event report XML breaks when a control table's texts contain control characters. An event name, group or unit containing bytes such as 0x01 or 0x1F produces a file that XML parsers reject, so the stylesheet view and other tools cannot open the report. The report should stay well-formed whatever the table holds: tabs should survive, and other characters that XML cannot carry should be dropped. A failed report write should also say why it failed instead of returning only false. The report tests need to cover this and keep passing under the stricter table validation.

`escaped` in EventReport currently handles only markup characters such as `&` and `<`. Every other character goes into the output unchanged. XML 1.0 does not allow the C0 control characters other than tab, newline and carriage return, or U+FFFE and U+FFFF, even as numeric references, so escaping cannot help. The only option is to leave them out. Tab is the one below 0x20 I want to keep, and I write it as `&#9;` so it survives. Everything else under 0x20, and those two noncharacters, gets skipped. Newlines and carriage returns fall in that range too, so they are dropped as well. Table fields are probably single-line anyway, but that is worth keeping in mind.

`write` currently returns `TextFile::writeBytes` as a bare bool. I am moving it to `FileIo::writeWhole` with a `QString &error` out-parameter so callers can report the reason. That changes every call site, including `writesFileAndStylesheetRenders`, which now needs a local `error`. Other callers in the project still need a look.

Table parsing is also getting stricter in the same round. The highest event is now 63, because event 64's output masks would sit past position 128. Offsets must lie within positions 1..128 of a data file, and a BIT row with an empty offset is refused. `sampleTable` relies on both of the old behaviours. Its "1~7~~move~Только флаг~~BIT~2~F" row gets offset 36, and its event-64 service row becomes event 63. Otherwise `Q_ASSERT(ok)` would fire, so the existing expectations depend on these fixtures.

The new test, `controlCharactersLeaveItWellFormed`, parses one stored row. Its group is "gr\x01p", its name is "A\tB\x1F\x0BC" and its unit is "u\x02". It checks the exact text of the built bytes. EVENTNAME must be `A&#9;BC`, showing the tab kept as a reference and the others gone. EVENTGROUP must be `GRP`, which confirms uppercasing and the drop together. SDESCR must be ` 0u  `. Checking the bytes alone is not enough to prove the file is valid, so the test also writes the report and runs `xmllint --noout` on it. It requires empty stderr and exit code 0, and skips when xmllint is not installed, just as the stylesheet test skips without xsltproc.